The message page header, like the friends pages, paints its full-screen background as a plain white block instead of the dark backdrop the pages are meant to have. That leaves the header screens bright white behind the title art and text. They should show the same dark tinted backdrop as every other page, so the screens look consistent.

In OrvaneStateMessage::PaintHeader, frame 0 of sprite sheet 0 is painted straight with PaintFrame(g, 0, 0, 0, 0). That frame is a white block covering the whole screen, so with no tint it shows up white. The graphics object can already tint: when m_bUseColor is set, m_color is applied to what gets painted. So the fix is to set the flag, set m_color to 0xff2a3550, paint frame 0, and then clear the flag so frame 127 and the title string draw untinted. I put this in a small helper in the anonymous namespace rather than inlining it. That keeps the tint and its reset together, and the friends pages need the identical call in PaintList, PaintDetail, PaintCompare and PaintCompareDetail.

One risk: the helper sets m_bUseColor back to false rather than restoring whatever it was before. That is probably fine, since the call sites begin each paint, but it still needs a look. I also need to check whether other states paint frame 0 bare. A test should pin down that frame 0 is painted with the tint and that the draws after it are not.